The project options dialog misreports the oscillator. A new project shows the first entry of the crystal list rather than the 12 MHz it actually uses. Opening the dialog resets the project's frequency to 12 MHz. A frequency missing from the selected pod's list, such as 11.0592 MHz on the HEAD-12, cannot be shown or kept. The box should show the frequency that the elapsed time, baud rate and tracer use, and keep it through OK. Separately, ticking "Auto Enable Int" on the debug pin should reach the project settings as clicked, as "Pause Enabled" already does.

Today `Fill()` unconditionally sets `s_.CrystalHz` to 12000000. So whatever frequency the project carried is gone as soon as the dialog opens. `FillPodAndChipLists` fills `View.Crystals` from `CrystalList(family)` and puts the selection on the clipped `s_.CrystalIndex`. That index defaults to 0 in `TProjectSettings`, so a new project shows the first entry while everything else computes with 12 MHz. On OK, `Apply()` rejects any selection outside the list and overwrites `CrystalHz` with the chosen entry. The two fields drift apart in both directions.

The fix I want treats `CrystalHz` as the truth and derives the rest from it. First, I stop `Fill()` writing the frequency. Then I pull the crystal part of `FillPodAndChipLists` into a private `ShowCrystalInUse()`. It builds the list, finds the list entry nearest the frequency in use, and stores that index in `CrystalIndex` for the monitor, which can only be told a list index. If that entry matches exactly, it is selected. If not, the frequency's own name is appended after the list entries and selected. I also change the default `CrystalIndex` to 3, which is 12M in both families' lists, so a fresh record agrees with its own `CrystalHz`.

I could simply snap the frequency to the nearest entry, but that silently changes the timing and baud calculations for a user whose real crystal is 11.0592 MHz. Keeping the extra entry costs a little special handling instead. `Apply()` has to accept a selection equal to the list's size when that extra entry exists, and leave `CrystalHz` alone in that case. `CrystalChanged` has to ignore a selection of the extra entry. When a real entry is picked, it makes that entry's frequency the one in use and rebuilds the box, so the appended entry disappears. `CrystalChanged` should also return early when `DialogReady` is false, probably so that filling the combo does not feed back. A non-positive `CrystalHz` leaves the plain list and clipped index as before.

The debug pin has a second gap. `UseIntClicked` is wired from the dialog, but the Auto Enable Int box has no clicked handler. Its state therefore only lands in `EnableInt` indirectly. I add an `EnableIntClicked(bool)` to the options and connect the box in `TPrjOptF::Build()` with the same Store, call, Load pattern. The record then follows each click. This matters because the monitor arms the pin's interrupt from that field.

The tests should pin down several things. The box should show "12M" for a new record on both HEAD-12 and HEAD-8A/F, with monitor index 3. On HEAD-8A/F, 11.0592M should select its own entry at index 2. On HEAD-12 the same frequency should be appended as a ninth entry, with the monitor getting 12M at index 3. 24M on HEAD-12 should be appended with monitor index 6, the nearest 25M. In every case `Apply()` should return 0 and keep `CrystalHz`. Choosing "6M" should set 6 MHz and index 2 and drop the list back to eight entries. A check should also confirm the default index matches the default frequency in the HEAD-12 list.

For the pin, the test should tick and untick Pause Enabled on P3.2 and check that the Auto Enable Int box, labelled with the 0003H vector, shows only while pausing is on. It should also check that `UseInt` and `EnableInt` follow each click directly and survive Store, accept and `Apply()`. A screenshot of the HEAD-12 case with 11.0592 MHz is worth adding as well, so the appended entry can be seen.